Several CLI entry points in this header return an exit code or a success flag that tells the caller whether the work succeeded. Today nothing stops a caller from calling one and throwing that result away. A failed tool call, a rejected --save-images option or a failed image save could then pass unnoticed. The compiler should flag any call whose result is discarded.

RunToolCommand (both overloads), TakeSaveImagesOption and PrintToolResult all report their outcome through the return value. The int ones return the process exit code. TakeSaveImagesOption returns a bool and fills an error string on failure. A caller that drops the result keeps running as if the call succeeded, and the compiler stays silent. The fix is to mark these declarations [[nodiscard]]. It is the same treatment I am giving the sibling entry points such as RunCli, RunGuideCommand, RunMcpCommand, PrintVersion and PrintToolList, and helpers like ParseLinkMessage and the Check* validators. I'm not wrapping results in a status type, because that would force every caller to change for no gain over a compile-time warning.

IsRefusalCode is a pure predicate, so I'm leaving it unmarked. The longer declarations need rewrapping to keep the line width. After that I need to build everything and find every call site that now warns, probably including tests that call these just for their output. Each one should either use the result or cast it to void on purpose. There is no runtime behaviour to test. A clean build with warnings as errors is what pins this down.